The CPU readouts are wrong right after launch and whenever the timer tick does not match the time the counters cover. The first refresh shows every processor, and the gauge, at 100 % even though there is nothing yet to compare with. Later readings divide idle time by the tick's elapsed milliseconds, so a late or early tick skews the load. The first reading should be a baseline showing 0. Each later load should come from the counters' own time span, and idle time longer than that span should read as an idle processor.

The CPU sentinel test feeds fake performance data made of per-processor idle counters plus a `_Total` instance. The block it builds carries no time stamp, so the only interval the load computation can use is the pulse's elapsed milliseconds. The old `LoadFromIdle` turned `elapsedMs` into 100 ns units and took the busy share of that. The first pulse has no earlier sample, and the sentinel shows 100 % for it, which is plainly false at launch. A tick that arrives late, for example 1400 ms instead of 1000, stretches the denominator even though the counters only moved by their own interval.

The fix is to take the interval from the block's own PerfTime100nSec and to treat the first sample as a baseline only. `LoadFromIdle` now takes an unsigned idle delta and an unsigned interval. It returns 0 when the interval is zero or the idle delta reaches the interval, so an idle counter that runs ahead means an idle processor rather than a reset to 100. I could have kept the tick as the clock and clamped the result, but that still misreads any delayed tick. The data's own time stamp is the honest measure.

In this test I need a global `g_time`, passed to `w.Build(g_time)`. The writer's `Build` takes a defaulted time, so callers that do not care probably keep compiling. The test should set a realistic stamp before the first refresh and expect 0 on graph 0 and on the gauge. It should then advance time by 10,000,000 units and give processor 0 a quarter of that as idle. The other processors get slightly more idle than the interval, which exercises the clamp. The pulse value should be 1400, not 1000, so the test proves the tick length is ignored. Graph 0 and the gauge must still read 75.